Every request for a class, whether through the meta info by name or id or through an object's Class(), builds a fresh class object. Hooks ask for an object's class many times. Within one session each class should be created once and then reused, so these repeated requests stop costing allocations.

Today EmbeddedMetaInfo::ClassByName and ClassById each return a new EmbeddedClass wrapping storage_ and the looked-up ClassInfo. EmbeddedObject::Class does the same. An EmbeddedClass keeps no state of its own beyond the storage pointer and the ClassInfo reference, so one instance per class id per session is enough. I am adding a per-session cache keyed by class id. It is created in SqliteDatabase::Login, kept on SessionContext, and handed to EmbeddedMetaInfo through its constructor next to the storage pointer. That constructor therefore takes two arguments and is no longer explicit, and this header needs the class header for the cache type.

I am putting the cache on the session rather than on the meta info object. EmbeddedSession::MetaInfo makes a new meta info each time it is called, so a cache held there would be rebuilt on every call. Objects also need to reach the same cache through their context. One edge case to check: the cache keeps the ClassInfo reference from the first call, so that reference has to stay valid for the whole session. A test should ask twice for the same name, or by name and then by id, and by way of an object, and check that the same pointer comes back each time.